Sometimes a left click on the tray icon does not bring the window back. It happens when the tray icon shows up right under a pointer that has just clicked in another window at the same spot. Any left press on the icon should restore a window. Other buttons should still do nothing.

Right now the activated handler on the QSystemTrayIcon emits trayClicked only when the reason is QSystemTrayIcon::Trigger. The icon appears where the pointer already rests. So if the user has just clicked something in another window at that spot, Qt treats the next left press on the icon as the second half of a double click. It reports DoubleClick, the handler ignores it, and the click looks dead. I could try to reset Qt's double-click state or add a timer to tell the two cases apart. Both are fragile and depend on the platform. It is simpler to treat DoubleClick like Trigger.

This has an edge case. A real double click on the icon may now fire trayClicked more than once, so whatever handles it should probably tolerate being asked to show a window that is already visible. I should check that. Context (right click) and MiddleClick must stay ignored, and a test should pin down both of these: Trigger and DoubleClick each emit trayClicked, and the other reasons emit nothing.